Extraction with the 7-Zip library always runs single-threaded. Every extraction is forced to one decoder thread so that events and Cancel stay on the caller's thread. Large solid LZMA2 archives built in several blocks could decode much faster on all cores, but today they never do.

We want the library to use multiple threads when that pays off: automatically for large extractions, or at a thread count the user chooses through a new component setting, DecoderThreads. The events, Cancel and the component's state must still be handled only on the calling thread, and the extracted files, codes and messages must not change.

Right now RunExtract calls SingleThreaded, which sets the library's "mt" property to 1 through ISetProperties. That keeps every callback on the caller's thread. ExtractCallback still holds a mutex_ and takes it in SetTotal, SetCompleted, GetStream and SetOperationResult, because the library can report progress from its own threads. The component's events were never designed for concurrent calls, though, so the real guarantee comes from forcing one thread. The cost is that multi-block LZMA2 solid archives decode serially.

Locking can't fix this. A mutex only serializes the events; they would still fire on library threads, so user code in OnItemStarted or an event that sets Cancel would run on a foreign thread. I want the opposite: the library runs on a thread of ours, and every callback body is handed back to the caller's thread, which sits in a serve loop until Extract returns. A CallerThreadRelay inside ExtractContext does this. Guard runs TestHookOnLibraryCall on the library's thread, so tests can record which threads the library used. Any exception the hook throws is carried across and rethrown inside the relayed body. The body then runs through relay.Call on the caller's thread, and the first failure is stored as before. Since every body now runs on one thread, the mutex in ExtractCallback goes away. When only one thread is used I skip the relay thread completely and call Extract directly, which keeps the old path for small jobs.

The thread count comes from DecoderThreadsFor. A nonzero DecoderThreads setting wins. Otherwise I use hardware_concurrency (at least 1) when the bytes to unpack reach kThreadedMinimumBytes, which is 1 MiB, and 1 below that. Below that size a second decoder seldom has a second block to work on, while the relay thread and the hand-off of each callback cost around half a millisecond. To size the work when all items are extracted, I add lib.ItemSize over every index to the existing total.

Two things still run on library threads. The first is the streams. The item write stream reports a late write error from its destructor, which the library may run on any thread. That error has to land in an atomic write_error on the context rather than directly in owner.SystemErrorCode. TakeWriteError then moves it into SystemErrorCode on the caller's thread, once in SetOperationResult and again after Extract returns. The stream side needs a matching signature change to take an atomic pointer. The read and write streams also need their own mutexes, because position and file offset have to move together when several decoder threads call them.

The second is stopping. After SetCompleted returns a failure, such as a cancel, a threaded decoder may still finish the item it was on and report a data error for it. I set stopping_ whenever the result is not kSOk. Once stopping_ is set, SetOperationResult returns kSOk without raising a second error, because the stop was already reported. The refused-stream case that creation_failed_ handles keeps its priority over this check.

Tests should extract a solid archive of several 2 MiB parts in multiple LZMA2 blocks, with stored times and one read-only item. They should compare the result, ErrorCode, messages and the files written (content, attributes, times) across DecoderThreads values of 1, several, and 0. They should confirm the library actually called from more than one thread in threaded mode while every event ran on the caller's thread. Cancel, errors and exceptions thrown from events during a threaded run should be covered too. TearDown needs to clear read-only attributes so the output can be removed.